The test that guards how messages are shown does not really check what the user sees. It reads each label's accessible name and compares it to the message string. That name probably follows the string the label holds rather than how the label draws it, so a box that renders the message as HTML could still pass. Such a box would drop line breaks, hide anything between < and >, and decode entities. I want a test that fails whenever either the program's message box or the system box displays a message other than as written. Ampersands and multi-line messages must be covered too.

Today testoComeScritto runs three rows for the program's box and three for the system box. In each case a timer finds the active modal widget and scans its visible QLabels for one whose text contains "Rossi" or "File". It then takes QAccessible::queryAccessibleInterface(e)->text(QAccessible::Name) and compares that with the input. My worry is that the accessible name is probably built from the label's stored text, not from the layout it produces. Setting a string on a label keeps it verbatim whatever the text format is, so the comparison says little about whether <b> became bold or \n collapsed into a space. The accessible name also probably treats & as a mnemonic marker, which would make a message with an ampersand fail for the wrong reason. That is likely why the only ampersand in the current rows is the one in the entity &lt;. The label search by substring is fragile as well.

What differs between plain and rich rendering, and is cheap to observe, is the size the label asks for. So I'll compare the real label's sizeHint with that of a throwaway QLabel that is forced to Qt::PlainText and given the same font, word-wrap setting and text. If the real label interprets HTML, the hint changes. Tags vanish or alter the width, an entity shrinks to one character, and the newline no longer adds a line. A small helper, mostraComeScritto, holds this so both boxes share it.

I prefer this to grabbing pixels or reaching into the label's text document. Those depend on styles and Qt internals, while sizeHint stays stable once font and wrap match. I won't use a QFontMetrics calculation either, since it would have to copy the label's margins and wrapping rules. A second label reproduces all of that exactly.

The label is found directly. For frmMsgCom it is box->LabMessaggio, reached through the existing quandoAperto helper, and the box is dismissed with ComEsegui.at(0)->click(). I also check that msgComUsuale returns 1. For the system box I cast the active modal widget to QMessageBox and take the child named "qt_msgbox_label", then click the Ok button. That name is a Qt convention rather than public API, but it is the direct way to get the message label. I still need to confirm that BoxSistema::Mostra sets up its box so that label shows plain text and has an Ok button. The sistema column goes away because one row now exercises both boxes in turn. The rows become an HTML tag with an ampersand, an entity, and a control row of plain text. Each has a second line, so lost line breaks are caught everywhere. The control row makes sure the comparison itself holds when there is nothing to interpret.

frmMsgCom already calls setTextFormat(Qt::PlainText) on LabMessaggio. I'll reword its comment to say what is at stake: the message's lines, and anything between < and >. The QAccessible include goes and QMessageBox comes in. In the focus test, the keyClick fallback to box when nothing has focus is dead, because QTRY_VERIFY on focusWidget() just before it already guarantees a widget. I'll drop it so the code doesn't suggest otherwise.

The test must pin down that, for markup, entities, ampersands and newlines, both boxes lay out the message exactly as a plain-text label would. It must also check that the program's box still returns 1 when its first button is pressed.